A layout file (Skin.ini) that is cut short at a line boundary still reads as valid. The controls it no longer places (Convert, Stop, the output field, the job list, the preview panel) end up at 6,6 sized 6x6, out of reach, and nobody is told. Such a file should count as damaged: the user gets a message and the built-in layout instead.

Today LayoutFile::Load reports damage only when LayoutDamage finds a line that is not a section, a pair or a comment, or a pair before any section, when the file is empty, or when the ini cannot be loaded. A file truncated at a line boundary passes all of those checks. Its missing sections then read as defaults, which put the window's essential controls at 6,6 and 6x6. Refusing every file that lacks some section would be too strict, because values that are not numbers are deliberately accepted with defaults. So I'll check only a short fixed list of essential controls. For each one I confirm that its section exists and that each key sizing it is present, for example Left, Top and Width of ed_output, and the lowercase "height" in [lv]. I'll expose this as LayoutMissingControls(ini), which returns a reason like "the section [lv] of the job list has no height". Load runs it only after the text parses cleanly, and the existing problem message and built-in fallback then apply.

Tests should cut the shipped file before [bt_start] and again inside [lv], and check that each case gives the shipped layout and a message naming the gap. A file with only some buttons should report "is missing". The existing fixtures that expect no problem must now include the essential sections. The shipped Skin.ini must still load cleanly.